Cross-validation in the corpus tool runs only feature extraction on several threads. Counting features per class, taking test documents out and putting them back, and classifying every test document all run on the calling thread, so k-fold runs on large corpora are slow. I want counting, adjusting and classifying to use the loader threads too. The results must not change: every probability still comes from the classifier's own formula, in each document's feature order. Results are still recorded in class order, and invalid probabilities are still reported through the tool's callback as the classifier reports them.

Today CrossValidation owns the whole classification path. It holds a ClassificationKernel plus a per-rotation cache of logarithms of per-class terms. That cache consists of _termSlots with UNSEEN and UNKNOWN marks, _logTerms capped by TERM_ROOM, and _absentSlots keyed by the number of classes with a feature and their total. It also keeps scratch vectors for terms, counts and probabilities. classify() walks one document at a time on the calling thread. countAllDocuments calls _counts.count without any threads argument. Extraction is already parallel, but nothing after it is.

The cause is structural. The scratch buffers and log-term cache are single mutable members, so two documents cannot be classified at once. FeatureClassCounts also adds and subtracts one document at a time. The cache and its bookkeeping are the wrong thing to parallelise in place. I would rather move classification into its own CountClassifier, built from _features, _counts, the smoothing and DirCorpus::LOADER_THREADS. CrossValidation then keeps only the orchestration.

Counting gets the same treatment. FeatureClassCounts::count takes a thread count, and each thread owns one range of feature ids. That way no cell is written by two threads and the counts never depend on scheduling. subtract and add take a list of ClassDocument entries instead of a single entry range.

CrossValidation now needs the rotation's test documents as a list. findTestDocuments builds it in class order, and in document order within each class. It uses classStarts for global indices and isTestDocument to pick members, and records the rotation in _testRotation. The order matters because results are recorded on the calling thread, in that order, after the parallel work. I drop the header's unordered_map and ClassificationKernel includes and pull in CountClassifier.h. The surviving .cpp replaces TERM_ROOM with PROBABILITY_ROOM, 2^20 probabilities (about 8 MB). That probably bounds how many documents are classified per batch before results are flushed. The callback for invalid probabilities must still reach _callback the way the classifier reports it. I still need to check that the reporting inside CountClassifier happens in document order rather than per thread.

Edge cases to watch:
- Rotations with no test documents in some classes.
- Corpora with fewer documents than k.
- Sparse versus dense tables.
- An entry count so small that threadsFor chooses one thread.

Since nothing in the counts or probabilities should depend on which thread did what, the key test compares the full run against a single-threaded reference. The per-rotation TestResults and confusion matrix should be identical, as should the counts after each add and subtract round trip. The counts restored after testRotation should equal the original totals. Counting on one thread and on many should give identical tables, both dense and sparse. The order of the recorded results should follow class order.